When a fill is already under way and the operator opens the plan, it offers the whole plan from an empty tank. Using it then clobbers or duplicates readings that are already measured. The plan should offer only the readings still to come above what the log already holds. With added volumes, the first batch should be counted from the last logged volume. Measured cells must never be rewritten.

Right now the planner gives the K steps for the whole fill as absolute volumes, and the page's plan window pushes those volumes into the grid from the top. That ignores what is already logged. I want a small pure function in the planner, steps_to_log(plan, logged, added). It skips every step whose volume is not above `logged` and gives each kept step either its total or its batch. The first batch is measured from `logged`, later ones from the previous kept step. Putting this in the fill library rather than in the dialog keeps it testable without Qt. The page then only appends the rows this function returns below the log, with empty levels.

Edge cases the test should pin. An empty log gives all totals, or batches that are the differences between steps. A logged volume equal to a step drops that step, because the comparison is strict. A logged volume between two steps makes the first batch start from the logged value, so 30 before 45 gives 15. A log beyond the plan gives nothing. Each step keeps its level, so logging 25 with batches starts at level 0.3.